The two batch windows, the library editor and the file processor, each carry their own copy of the title tab's logic: proposing new titles from each row's text, replacing a string in every new title, and numbering or un-numbering titles. The library editor also sorts its merge list inline when the order box is picked. The copies are nearly identical, so any fix has to be made twice and they can drift apart. The wanted outcome is one shared behaviour that both windows use, with nothing changing for the user. The duplicated test helpers should also live in one place.

Today each window's proposeTitles does the same work. It returns early when busy() is set (the library version also returns when there is no m_cbook). It reads the method from Combo1[1] and the limit from Text34 through TitleExtractor, and gives up if the limit doesn't parse or the method is None. If the method needs a marker, it asks for one through InputBox and stops when the answer is empty. It then shows a wait cursor, disables Combo1[1], and runs TitleExtractor::propose over lvws[kList], bounds-checking each row through rowOf and rowCount. If anything was proposed, it resets the order mark. Command40 and Command41 are similar copies: a wait cursor around TitleTabControls::replaceInTitles, followed by the "替换完成。" status, and around numberTitles, followed by whatever status it returns. The only real difference between the windows is where a row's text comes from: the book's getTextNR for the library, and loadTxtFileWithConv on oldPath for the files.

So I'll move the shared flow into the common BatchFrame. Each window passes the list index, its limit or replacement box, and a callback that maps a valid row to its text. The bounds check, the busy check, the marker prompt, the cursor and the combo disabling then live in one place. I'm passing the callback as a std::function rather than templating, because these are member functions declared in the header. The sort-on-pick handler for Combo1[0] becomes one member as well. In the file window, the clsFilePath stays a local captured by reference, which is fine because the call is synchronous. The library window keeps its m_cbook guard in front.

The shared code has to keep every early return and always restore the cursor and re-enable the combo on the paths that set them. Both windows must keep the exact status texts. In the tests, u() and pick() move into the fixture header, which now needs QComboBox and QTest. The tests should pin down that, in both windows, picking a method by keyboard proposes titles from the right source, that the replace and numbering statuses appear, and that an empty marker leaves the titles untouched.